Readers who land on a page can't tell how it differs between product versions. Search also returns near-duplicate hits for the same page across versions. We want a way to compare a page between two versions, and to list what changed between two versions of a product, in both the web UI and the API. Search hits should also point to the same page in other versions, so people can move between versions easily.

The app wiring in App::New builds the page service over the library and indexer. It hands the web handlers a Deps struct with People, Indexer, Pages, Index and Library. It also builds the api::Server from the index, indexer, pages, tokens, guests and people. Nothing compares versions, so neither the diff/changes web routes nor the API endpoints have anything to call. I want one services::VersionService built next to pages_ over *lib_ and *indexer_, and owned by the App in a versions_ member. Its raw pointer goes into Deps as .Versions, and the API server is pointed at the same instance through UseVersions. That way the web and API sides share one comparer, and any caching it does is shared too.

I keep the server's constructor signature as it is. It falls back to its own VersionService over pages.Lib() and the indexer, and the handlers fall back the same way when Versions is null but Library and Indexer are set. So existing tests and other callers that build these pieces directly keep working. The App must create versions_ before the Deps are filled in and before UseVersions is called. The member also has to outlive web_ and api_, and the member order needs a check for that. Tests should check that the App's handlers and API server use the shared instance. They should also check that a server or handler set built without one still serves diffs.